When the decoder is run with --rescue on several plays of one tape, a single bad play spoils the whole run. If one play found no block at all, perhaps because of heavy hum, or none of its blocks matches the other plays', the program refuses. It exits with status 1, creates nothing and even deletes the CSW it had begun. A play that adds nothing should instead be named on standard error and in the log and otherwise left out. The tape is then written from the plays that do match. The usage text and the header comment should describe the new exit statuses.

Today, when several rescue inputs are given, main reads every play whole before TAPE is entered. It first asks PlayOverMatchLimit whether some play has too many blocks to match, then calls MatchPlays and checks each play with PlayMatches. Any failure goes through the local refuse lambda, which closes and removes the CSW file if one was opened and returns Refuse with a message naming the file. Either "no block found in it" or "none of its blocks matches a block of the other plays" is followed by "is it a play of another tape?". The header comment and PrintUsage both list this as a cause of exit status 1 with nothing created.

The trouble is that this treats an empty or unrelated play as fatal. With a damaged tape the point of giving several plays is to salvage what the good ones hold, so refusing throws that work away. The check really answers a different question: whether this play adds anything. The answer belongs in a report line, not an exit code.

Rather than keep MatchPlays and just skip plays that fail PlayMatches, I want one step, SortPlays, that returns a PlayedTape. It carries the matched blocks, a per-play use (kPlayWritten, kPlayEmpty, kPlayUnmatched) and the leftOut lines to report. Main prints each leftOut line to standard error prefixed with "quorvane-decode: " and hands the whole PlayedTape to WritePlays instead of the bare matched vector. WritePlays probably also has to put those lines in the log. It has to skip the copies of left-out plays when choosing and rebuilding blocks. Simply dropping an unmatched play's blocks would lose a block that only that play caught, so they are placed by time where they fit, through FitsByTime. One example is a block lying in the silence between two of the written plays' blocks. With nothing refused any more, the refuse lambda and its CSW clean-up go away. I also need to check that the too-many-blocks case still leads somewhere sensible once the PlayOverMatchLimit check leaves main. Probably SortPlays has to deal with it.

Edge cases: every play empty, where WritePlays must still end cleanly. A play of another tape whose header lies over a good play's header, so it must not displace it. Several empty plays around one good one. When some play does hold blocks, at least one play must end up written. The written tape may now have fewer items than the matched block list, because blocks placed by time may be left out.

The exit-status comment at the top of the file and the PrintUsage text both drop the "shares no block" clause. The comment on --rescue gains a sentence that a play with no block, or with blocks matching none of the others', is named on standard error and in the log, left out, and its blocks placed by time. PlayBlock gains a field, so test initialisers need another brace.

The unit test should build four plays: two empty, one holding the tape, one of another tape with a header near the good header and a block at 12 s. It pins use to empty, written, empty, unmatched and expects three leftOut lines, the first being "'play': no block found in it; the tape is written from the other plays". It also checks that of the unmatched play's blocks only the 12 s one fits by time. The fuzz target should switch to SortPlays. It should fail if plays hold blocks yet none is written, allow no more items than blocks, and require one file per written item.